When the preset file browser is moved to a new place while the plugin window is not focused, it grabs the keyboard focus back for its name field. A user typing in another application loses their keystrokes to it. Moving the browser should only restore focus that it already has.

In placeFileBrowser, before re-adding fileBrowser to its parent, I record where the focus is so that the name field gets its caret and selection back afterwards. I do this with PMFocusKeeper::Place::ofFocus. When nothing is focused, ofFocus falls back to the peer's last focused subcomponent, as long as that component wants keyboard focus. That fallback exists for a click's focus change that is still in progress. It has a side effect, though. If the whole window is unfocused because the user is typing in another application, the place still names the name field, and restoring it asks the window for focus. That takes the keyboard away from the other window.

I'll add ofCurrentFocus, which takes only the currently focused component. It shares a private helper, at, with ofFocus, so the check that the component lies inside the area stays in one place. ofFocus itself stays unchanged for the callers that need the in-progress case. When the window regains focus, the file browser restores the field on its own through focusOfChildComponentChanged and nameWhenAway. A test should move the browser while the window has no focus, then check that focus isn't requested and that caret and selection come back once the window is focused again.